The RGB image format now stores each pixel as three bytes (red, green, blue), not an 8-byte word. This file's test helpers still write and read RGB pixels as 8-byte words at 8-byte strides. The tests built on them therefore check the wrong layout, and they run past the end of a row. The helpers need to match the new layout.

Today `numbered_image` copies a 64-bit value into `row + 8 * x` for RGB images. `pixel_value` reads eight bytes back from `line + 8 * col`. The header now says a scanline holds width*3 bytes, with pixel x at bytes 3x..3x+2, red first. So the writes past the first land at the wrong place, and the later ones go out of the row's bounds. The byte tests in the other files also use stride 3 now.

I could put the number only in one channel, but then a transform that swaps or drops channels would go unnoticed. So I store the number in red, the number plus 64 in green and the number plus 128 in blue, each truncated to a byte. `pixel_value` hands back the red byte only when all three bytes still agree with that pattern, and ~0ull otherwise, so a split or shuffled pixel shows up as a mismatch. The value is 10*y+x+1, so it stays below 256 only for modest sizes; images past that probably need a look. CL8 handling stays the same. The tests should pin that RGB pixels keep their three bytes together through whatever operation they cover.